Drive enumeration always reports zero drives. Even when the simulated platform clearly has disks attached, such as an NVMe drive or a pair of JMicron USB bridges, QZLib_PROC_GetQZDevice returns 0. The count it leaves in g_dwQZDeviceCount, which the per-drive exports check slot numbers against, is therefore always zero. Enumeration should ask the platform for its disks and count the ones it finds, and that count should then govern which slots the other exports accept. When the platform cannot list its disks, enumeration should report none, and the per-drive requests should not touch any device.

Today QZLib_PROC_GetQZDevice returns 0 and sets g_dwQZDeviceCount to 0 whatever the simulation describes. The existing frame tests only pass because of this. One sets a stale count of 5 and expects enumeration to reset it to 0, with no drives configured at all. Another configures a reachable NVMe drive yet still expects a count of 0, then checks that Identify and the RGB MCU read and write calls all fail for slot 0. So the tests have been pinning the broken behaviour rather than the intended one. The likely cause is that enumeration never issues a List request through the device-access layer. I need to confirm that in the enumeration code before relying on it.

Once enumeration really lists disks, the instance-check test can no longer just rely on enumeration finding nothing. I keep its meaning, a drive that exists but was never counted, by making the platform's list request fail with a simulation setting. I then assert that exactly one request was recorded and that it was a List. After that I clear the records, so the later checks still prove that the per-drive calls reach no device. A failed listing has to give zero, not leave the earlier count in place.

The count test should cover both directions. With a JMicron template that expands to two copies, starting from a stale count of 5, enumeration should return 2 and store 2. Then, in a fresh empty simulation after the first one goes out of scope, it should return 0 and store 0. Together these show the count is overwritten each time and follows the last enumeration. The other tests that depend on enumeration finding nothing probably need a look too.